When a handset event such as an incoming call interrupts a download of several files, the user is told about the event but never sees what became of the files. Which ones reached the phone, which one was under way, and which were never sent all go unreported. The summary should still appear in that case. It should give each file's line once, and say "result unknown" when the handset may have kept the file that was under way. The wait window should also show the name of the current file next to "file N of M", so the user knows what is being sent.

Today download_batch keeps each file's outcome in a local vector. BatchFileWindow records the non-progress report text in a private result_ member, and the worker copies that text out through on_window once the file's download returns. The summary is built from that vector by summary_lines at the very end, and the worker shows it. If a handset event stops the operation, the window thread reports the event, and the worker may never reach the end or may be cut off before it. Everything the worker collected is lost to the user, because the results live only on the worker's stack and in a per-file window object the window thread cannot find.

The fix is to make the record of the batch something the window thread owns. I am passing a BatchLedger, which lives with the other core parts and is begun before the batch. The worker enters into it through on_window: started(k) before each file it sends, and ended(k, text, arrived) once the file's fate is settled, including "not sent" for files skipped after a stop. BatchFileWindow::show also enters the end directly when a final report arrives. It already runs on the window thread, so a handset event handled right after it finds the file's end already recorded. I could have kept result_ and had the event handler reach into it, but the event handler has no access to the per-file window object, and it would still need to know which files were started or never sent. The ledger answers all of that in one place. The OperationRunner then gets show_stopped_batch(why, unknown), which stops and closes the ledger and shows its summary.

Two paths can now produce a summary, so it must be shown exactly once. The worker's final on_window shows it only if ledger.open(), and close() ends the ledger. Any ended() the stopped worker still had queued after close() must change nothing. The file under way when the event came reads as unfinished, or as ResultUnknown when the caller passes unknown because the handset may have kept it. The files never reached read BatchNotSent with the event's text. I also restructure the cancelled branch so it no longer uses continue. Every file that is sent then ends with a final ledger.ended() from the worker carrying the final result and arrived flag, after the unfinished fallback and the stop decision. The worker reads the result back from ledger.result(k) rather than from the window.

For the wait window, BatchStep grows a fourth argument. The message becomes "文件%1/%2：%3\n%4", and the translation has to follow. The name is the filename component of the source path, passed through printable_local_text so it is escaped the same way the PC list shows it. That needs <filesystem> and handset_text.h. The existing language tests for BatchStep need the new argument and the newline.

Elsewhere, the header's signature and comment change. CoreParts gains batch_ledger. Whoever starts the batch must call begin(request) before the worker runs. The handset-event handling must call show_stopped_batch while a batch runs, and how it decides "unknown" still needs a look. The screenshot tool can add a batch wait window with a long name, and a stopped-batch summary box.

The ledger test should pin down the following. A batch stopped with files done, refused, under way and untouched renders the exact summary, with the header count of arrived files. close() leaves the ledger closed, and a late ended() does not reopen it or alter anything. With unknown set, the file under way reads ResultUnknown and the rest read "not sent" with the reason.